The setup program's main window (hlmini) spells out by hand its whole frame setup: the About command text, the Datei, Ansicht, Fenster and ? menus for both menu bars, and the code that stops the transfer worker when the window closes. A second program, the Horalux Dere readout (hlminid), needs a main window of the same kind, with the same standard menus, an About entry naming its own program, and the same worker shutdown. Copying all of that a second time would let the two programs drift apart. The setup frame should instead use shared pieces that both programs can draw on, and its menus and behaviour should stay as they are.

Today hlmini's CMainFrame derives straight from docview::MainFrame. It keeps a reference to hl::TransferWorker in worker_ and overrides shutDown() to call worker_.stop(). Its Definition() lists the About command inline, with the German label naming HLmini. It also builds the menus by hand. The no-document bar gets a Datei menu without Close, Save or Print, then a shared view menu, the port menu and a help menu. The document bar gets the full Datei menu, Bearbeiten, the view menu, a Fenster menu, Datentransfer, port and help. StandardCommands() carries an ID_APP_ABOUT entry with an empty label, and each program is expected to fill that label in.

The new readout program's main frame needs exactly the same skeleton. Only the title, icon, program-specific commands, toolbar and the menus between the standard ones differ; it has no Bearbeiten menu, but adds Datentransfer and Export menus. The things worth sharing are the About command with the program name put into the label, the two variants of the Datei menu, Ansicht, Fenster and the ? menu, and the worker stop on close.

For the menus and the About command I'll add free functions next to StandardCommands() and StandardAccelerators() in docview: AboutCommand(program), StandardFileMenu(bool withDocument), StandardViewMenu(), StandardWindowMenu() and StandardHelpMenu(). They return plain Command and MenuDefinition values, so each program can still put its own menus in between, like Bearbeiten and Datentransfer here or Export in the readout frame. A single monolithic "standard definition" builder would make that ordering awkward. The ID_APP_ABOUT entry comes out of StandardCommands(). Otherwise every program would register the About command twice, once empty and once from AboutCommand, and which one wins would depend on lookup order.

For the worker I'll add a transferui::TransferMainFrame between MainFrame and the two frames. It takes the worker in its constructor and owns the shutDown() override. The worker belongs to the transfer layer, so it shouldn't go into docview's MainFrame. A transferui base keeps docview free of the link dependency. hlmini's CMainFrame then forwards Definition(), docTemplate, worker and parent to TransferMainFrame and drops worker_ and shutDown(). Its header includes the new base in place of MainFrame.h and TransferWorker.h. The header comment about "the worker's stop when it closes" still holds, because the base now does that. The remark that the worker must outlive the window also still applies.

The menu contents need care. The helpers have to reproduce the old item lists exactly: separators, MRU placement and ID_APP_EXIT last in both Datei variants, and ID_WINDOW_NEW, CASCADE, TILE and ARRANGE in Fenster. The About label must come out as "Inf&o über HLmini..." with the mnemonic on the o, so the %1 substitution has to sit inside that string. The toolbar and accelerators stay untouched. The port menu stays a local definition, because it is program-specific.

As for tests, the existing MainFrameTest menu-bar tests should keep passing. A test for the hlmini frame should pin the menu titles of both bars and the About label text. Another should check that closing a TransferMainFrame stops the worker, since that behaviour moves into a new class. The readout frame can be built on the same pieces once they exist.